When a file cannot be saved or read (presets, the keyboard input history, the CP1252 export files), the user gets the reason in different forms. The preset store shows a short German text for the system error. The history and the export show the raw operating-system text, which is often English or locale-dependent. Each of these places also has its own small result struct. I want every file failure to report its reason the same way, as the same short German text, so the messages read consistently.

Today `WriteWholeFile` returns a bool and passes the errno back through an out parameter. Each caller then turns that number into text its own way. `TPresetStore::Save` runs it through `OsErrorText`, which gives German phrases such as "Zugriff verweigert." for EACCES/EPERM or "Auf dem Laufwerk ist kein Platz mehr." for ENOSPC, and falls back to "Systemfehler N: …" with strerror. The history code has its own `OsText`, which is plain `std::strerror`. `WriteLinesCp1252` mixes `std::strerror(errno)` with `std::error_code::message()`. The cause of the mismatch is that the conversion from error number to text lives with each caller and not with the error itself.

I'll move that step into one shared result type, `TResult`. It has `ok`, `message`, a bool conversion, `Success()` and `FromOsError(err)`, and the header comment says the message comes from `OsErrorText`. So `OsErrorText` leaves this file and probably lives beside `TResult`. I still need to check that nothing else calls it from here. `WriteWholeFile` then returns the result directly. `SaveHistory` becomes a plain pass-through. `TPresetStore::Save` only puts its "Die Datei … kann nicht erstellt werden." line in front of the message. `THistoryResult`, `FileWriteResult` and the preset save result go away, and callers switch from `Ok`/`Error` to `ok`/`message`.

There is one detail to keep: errno must be copied into a local before `close` or `unlink` runs, because either can overwrite it. The fail lambda and the close and rename branches already do this, and the export path must do the same before `fs::remove`. In the export, `ec.value()` from a filesystem error is probably a system-category errno, but that needs a look. Tests should pin down a few things. A write into a read-only or missing directory must give the German text in both the preset and the history messages. A missing history file must still load as success with no entries. After a failed write the old file must be unchanged and the `.tmp` file gone.